Every part drawn in a 3D scene redoes its frustum test each frame: it transforms the sphere centre and works out the matrix scale, even when nothing has moved. In scenes with many static parts this wastes time. The answer should be reused while the camera, the part's matrix and its bounding sphere stay the same. Any real change must still be picked up on the next frame.

Today draw_part transforms primary.centre by the object matrix, takes the largest column length when the upper block isn't identity, and calls sphere_in_frustum every time it is not casting shadows. I want each part to remember its last result together with exactly what produced it: the matrix, the frame's centre and radius, compared bit for bit, and the camera planes. Comparing sixteen floats is cheaper than transforming and testing against every plane, so the saving holds even for small scenes.

The planes need a cheap identity. So update_frustum_planes builds them into a local array, keeps the old stamp when they come out byte-identical, and otherwise takes a fresh stamp from one counter shared by all engines. That way a record kept under one engine can never match another engine's planes. Stamp 0 means no test is kept. The record must not travel with a copied part. Tests should check that moving the camera, changing the matrix or altering the frame flips visibility on the next frame.